The TEI importer streams long paragraphs to the sink in parts. It does this through its own parts interface, so items that are open across parts cannot be shared with the common trimmed-item machinery that other importers use. That machinery always isolates trailing backslashes and gives an importer no hook over each part or over the rest of an item's content. TEI needs both: a milestone met earlier becomes a space in the pass it makes over its blocks. The shared helper should let an importer say what it does to its lists beyond trimming, so TEI can use it.

Right now TrimmedItemParts takes a sink, a Trim mode and the paragraph's Edges. Every place that finishes a list calls isolate_trailing_backslashes unconditionally: the content of an item pushed up in treat_part, the part itself, treat_whole and treat_rest. Nothing else happens to a list before it reaches the sink. The TEI walk has its own TeiParagraphParts with paragraph_part, and its level's pass turns milestones into spaces. That is why it can't simply hand its parts to this class: the class has no way to run that pass over each part or over an item's remaining content at close.

I'll add a constructor that takes a treatment. It carries a flag for backslash isolation, defaulting to on so current callers behave as before, plus an each_part callback and an each_rest callback. It delegates to the existing constructor, so trimming stays FirstText and the paragraph's edges stay Trimmed. The four isolation calls go through one private isolate_backslashes that checks the flag. each_part runs at the very end of treat_part, after separators are settled, the start is trimmed and backslashes are isolated, so the importer sees the part just as the sink will. each_rest runs in close only when the item was handed on in parts, right after treat_rest. A whole item that never went in parts gets no each_rest call. That item is probably covered by the level's normal block pass, but I should confirm that.

The header also has to expose nothing_read and innermost_in_sink. hand_on_if_ready must skip when nothing has been read yet, because an empty list can't have its start trimmed and the opener's spelling depends on how the content begins. Tests should pin down those two predicates across opening, first part and close. They should also check that each callback fires, with the right list, and that turning off isolation leaves trailing backslashes alone.